File-scope constants across the forms are named inconsistently. The shared "提示" message-box title is called plain `Caption` in each file, while project style expects a `k` prefix on constants. This file, the stock-in history dialog, should follow that convention like its siblings. Readers can then tell a fixed value from a member or local at a glance. User-visible behaviour must not change.

StockInHistoryForm defines a file-local `Caption` in an anonymous namespace, holding "提示". BitBtn2Click uses it three times: in the administrator refusal error, in the delete confirmation question, and in the final information message, which picks between m_kind.done and m_kind.stockUnchanged. Nothing is broken. The name simply doesn't match the `k`-prefixed style the project is moving to for constants. The same rename is happening in the member, stock-panel, sales-history and import forms, along with names like kListSql, kFirstSheetRow and kBadPointsRatioMessage.

I'll rename the constant in place to kCaption and update all three uses. It stays in the anonymous namespace with the same value. I could instead pull one shared title into a common header, but that would change linkage and include structure across many files. A per-file rename keeps this purely mechanical. Because the name is internal to this file, there is no risk of clashing with other translation units. The only real check is that the build succeeds, with no leftover `Caption` references. No behavioural test is needed beyond confirming the dialogs still show "提示" as their title.